Dr. Halo CUT pictures have no way to report their width and height without decoding the whole file, as Photoshop, TIFF and Paint Shop Pro pictures are being given. A small CUT file that claims a huge size also gets its full bitmap allocated before the data runs out. It should be refused early, because its bytes cannot hold that many pixels.

Today decodeCut reads the two little-endian 16-bit dimensions, optionally loads a Halo palette, and runs checkPictureSize. It then checks only that at least two bytes per line remain for the record lengths before calling allocatePicture. A header can claim a large width and height on a tiny body, and the bitmap is allocated anyway before the line loop finds the short data. I'll add a size-only reader, readCutSize, that opens a ByteReader, reads the two fields, applies checkPictureSize and returns an ImageSize, mirroring the other formats. The other readers probably get used by a common size query, which still needs a look.

For the decoder, the runs in each line record give at most 127 pixels for two bytes. So I'll bound width times height against the remaining bytes with checkDataHolds and PackBitsBestRatio, the same bound used for RLE in the Paint Shop Pro code. The product is taken in 64 bits so it cannot overflow. I'm keeping the existing per-line length check. Tests should cover a header-only file reporting its size, a tiny file with huge dimensions being refused before allocation, and a valid CUT still decoding.